The shipped drawing templates are only checked for loading cleanly, holding the right placeholders and staying on their sheet. Nothing checks how they look once their preparers fill them in. With real values (a long connection size, a fractional length, a twelve-character model, a full date, the tail-leg sketch lines), texts can run over each other, leaders can end inside a label, and labels can sit on top of drawn lines. I want every shipped template, filled with the longest values the program writes, to print legibly: leaders stop short of text, texts clear lines and each other, and all ink stays on the sheet.

Today the template test loads each file from the shipped program directory and checks its placeholders, pens, layers, text origins and that entities lie on the sheet. All of that runs against the placeholder texts themselves, which are short tags like "NPT", "?6" or a single dimension letter. A template can pass every check and still print unreadably once a preparer puts "150#RF" where "NPT" stood or a seven-character length like 10 3/4" where a letter stood. The layout was never measured against what actually ends up on paper.

So I am adding a second parameterised suite over the same template list. It reuses the file-based test names and fills each placeholder with the longest value its preparer can write. That is "150#RF" for NPT, "120x12BEMW-2" for the description, 10 3/4" for letter dimensions, a full "Dec 14, 2026" for ?6, "34.12345 meters" for ?4 and ?5, and a long condensate-receiver line for the other question-mark tags. Everything else, the connection sizes, gets 1 1/2". I collect the tags from both the texts and the linear dimensions, trimmed, and skip anything IsPlaceholder rejects. A wrong mapping would only make the test weaker, not flaky.

For geometry I don't trust nominal text height times character count. Stroke-font ink has descenders and proportional widths, and the origin tables shift the box. Instead I hook SetStrokeTextTrace while calling DrawText and DrawLinearDim for every entity, remembering which entity owns each call. Then I redraw each call through DrawStrokeText onto the recording device and take the bounding box of the segments. Setting MonoPrint to -1 forces the stroke path, as on paper, and I restore it afterwards. Calls whose text trims to empty are dropped, since they leave no ink worth checking.

The checks follow from that. Each leader is stored relative to its base, so I map it as scale times X plus BaseX. It must not touch any text box grown by 0.08 in times scale, which is half a text height. Lines are already in world units and must not touch the ungrown ink box. Every ink box must lie within the sheet (scale times the sheet width and height). No two ink boxes may overlap. Overlap is strict, so boxes that only share an edge are allowed. For segment-against-box I clip the segment parametrically against the four sides. A zero direction component means the segment is parallel to that side, and it misses only if it lies outside. Touching counts as a hit because the test ends with t0 <= t1.

One edge case matters for the overlap check. A linear dimension whose length comes out as zero currently draws a lone inch mark. That is a tiny stray text that could sit on a label. Probably that needs handling in the dimension drawing, so that a zero length draws neither arrows nor that mark. I expect the shipped templates to need coordinate adjustments too where the new suite reports collisions. I will look at each failure rather than loosen the clearance.

The test should pin down, per template, the file name, the offending text and its owner, and for lines the pen and layer. A failure then points straight at the entity to move. An empty text list is an assertion failure, so a broken trace hook can't let the suite pass vacuously.